On the tools panel, the SET button and the multiplier buttons (×1, ×3, ×5) show no tooltip, or only an empty one, while the neighbouring controls describe what they do. Hovering them should explain their effect so users know what SET stores and what each multiplier changes.

Right now the tooltip lookup answers with real text for controls such as kPanelHorzMore and kPanelClearMask. It returns empty for a plain label like control 8800, and returns a null string once app_->tooltipsOff is set. The controls kPanelSaveDistances, kPanelMultiplier1, kPanelMultiplier3 and kPanelMultiplier5 probably have no entry in the tools panel's text resources, so they fall through to the same empty result a plain label gets. The fix is probably to give these four IDs tooltip strings in the panel's text table. I still need to check exactly where that table lives before I touch it. I would rather do that than hard-code text in the lookup function, because every other control reads its tip from the same panel texts.

The test loops over the four IDs and asserts that each trimmed tooltip is not empty, printing the ID when it fails. I check non-emptiness instead of exact strings so the wording can change without breaking the test. Trimming matters because the existing texts carry leading and trailing spaces, and a tip that is only whitespace should still count as missing. The label at 8800 must stay empty, and the tooltipsOff case must still return null.